When a company file cannot be opened as a database because it is damaged, opening the company today just fails without explanation. A file in a folder that cannot be written also gets in the way of reading the books. The user should be told what is wrong with a damaged file and offered a recovery rebuild. An unwritable company should still open, for reading only.

Right now `openConnection(code)` creates the data source and returns false when `CONNECT` fails. `OPEN` then reads Nombre and Fecha from Config inside the same try. If that read throws, it silently clears the name and year. So a corrupt file simply refuses to open. It also looks the same as a busy file, because the SQLite result code is never examined.

I'll give `openConnection` an `offerRecovery` parameter, defaulting to true. Busy or locked files keep the in-use message. Any other failure goes to a private `recoverDamaged(reason)`, which explains the problem and asks the UI's `recoverCompany` to run the recovery rebuild. That rebuild reopens the file, so passing false on the retry probably keeps it from looping. The Config read moves into `readNameAndYear()` so the open path stays readable.

For files that cannot be written, I'll add a `readOnlyFile_` member. It is set from a check on both the file and its folder, since the journal is created in the folder. When it is set, logging is turned off and the company opens read-only with a notice.

Tests should pin down these cases:
- a busy file reports in-use, not damage;
- a garbage file offers recovery;
- a read-only folder opens without writing the opening log line.